The progress display interface, along with other classes in the project (clock, prompts, report, text and outline caches), still uses capitalised method names such as Begin, SetMaximum, SetPosition and End. Qt's own API uses lowerCamelCase. The member functions should follow that convention so the code reads consistently alongside Qt calls.

TForm_message implements the ProgressDisplay interface through Begin, SetMaximum, SetPosition and End. Begin sets the title, zeroes the bar and pumps events. SetMaximum clamps the range to at least 1. SetPosition bounds the value, returns early when it is unchanged, and otherwise pumps events. End hides the window. Nothing in that behaviour is wrong. Only the names clash with the Qt calls right next to them, such as setWindowTitle and progress_->setValue. I am only renaming: begin, setMaximum, setPosition and end. The bodies stay exactly as they are.

The names have to change together in the ProgressDisplay pure virtuals, the TForm_message header, this file, and the callers in TForm1::FormShow and loadSector. The override keyword makes the compiler catch any mismatch. The same sweep covers the clock, the prompts, the report and the cache classes. Other implementers of ProgressDisplay, probably test fakes, still need checking. A build plus the existing tests is enough verification, because behaviour stays the same.